The local objects that describe a method's accepted parameters go by a name that reads as if they were some general "specification", not the method's call signature. The same name is repeated in every binding that parses arguments: the reader and writer helpers, the threshold, other-instance and copy-with helpers, the constructors, and the topic send routine. It makes the parsing code harder to scan and to tell apart from other things called "spec". I want one clearer name for these objects across all bindings. Python callers should see no change in accepted arguments, error messages or results.

Every vectorcall-style binding here follows the same pattern. It declares a function-local static ArgSpec built from the qualified function name (Fn.text, or a literal such as "Point3.origin()") and, where there are parameters, from a names table and a count. It passes that object to match_args along with args, nargs, kwnames and an output array, or nullptr when there are no parameters, and returns nullptr if matching fails. Then it takes a SharedBorrow or ExclusiveBorrow, or builds a value directly. The object is always called spec. In send_with it arrives as a const ArgSpec& parameter, also called spec.

Nothing is broken. The problem is the name. What the object holds is the method's call signature: its display name plus its parameter names. "spec" is generic enough to blur with other uses of the word. I am renaming it to sig everywhere ArgSpec is used as one of these locals. That covers reader, writer, threshold_test, with_other and copy_with in this file, and the matching sites in the other bindings: origin, zero, model, contains, with_rotation, beam_reader, add_plane, update, visible, with_error, the two construct functions, and the send_with parameter. I considered renaming the ArgSpec type itself or changing match_args. That would reach into the shared parsing code for a purely cosmetic goal, so I am keeping the type and function as they are and changing only the local and parameter names. That also keeps each edit down to the declaration and its one use.

Behaviour should be identical. The constructor arguments stay the same: the same text, the same names table and the same count, including the 0 in BoundingBox2D.__new__() and the 9 with kAll in BoundingBox3D.with_rotation(). So the messages match_args produces cannot change. Each object is still a static local, so it is still built once per template instantiation and lifetime is unaffected. The one thing to check is that sig does not shadow or clash with anything else in these scopes, such as a template parameter, a file-scope name or a macro. I see no use of it in the helpers I am touching, but a full build will confirm it.

For send_with, only the parameter name in the definition changes. Callers pass the ArgSpec positionally, so they need no edit. If send_with has a separate declaration elsewhere, its parameter name still needs a look, and I should rename it too for consistency, even though the compiler does not require it. I will also search the whole project for any remaining ArgSpec spec declarations, so the rename does not stop halfway and leave two conventions.

No new test is needed for a rename. The existing suite should already pin the observable behaviour: correct positional and keyword matching for methods such as contains, update and with_error; error text naming the right function when too many arguments or an unknown keyword is passed; and zero-argument methods like origin and zero rejecting extra arguments. A clean build plus an unchanged test run is what I expect to confirm.